Stored client TLS sessions remain resumable after the revocation lists are replaced or after CRL validation is switched on or off. A later connection can then resume a session whose peer was verified under the old rules. Changing either revocation setting should end the reuse of every stored outbound session, so that the next connection does a full handshake and is checked under the current rules.

Right now setCrlValidation just stores the flag with a relaxed store, and setRevocationStore swaps the shared pointer under the holder's mutex. Neither of them does anything to the client session store. A resumed handshake skips the peer certificate check, so a session that was verified before a new CRL arrived, or before CRL checking was turned on, can keep resuming. Its trust was decided under rules that no longer apply. I want both setters to call ClientSessionStore::dropAllTrust after the change.

For the flag, I switch to exchange and only drop when the value actually changes. Setting it to the same value is then a no-op and does not empty the cache for nothing. For the store, any replacement counts as a change, so I always drop. I make that call after leaving the lock scope so the holder's mutex is never held while the session store takes its own lock. This file then includes the session store header. A test should install a new revocation store, or flip CRL validation, and check that a key stored before the change no longer resumes. A second check should set the flag to the value it already has and confirm stored sessions still resume.